If the settings file holds a timeline window rectangle that lies off every screen, or is too small or too large to use, the timeline opens where it cannot be used, and that bad rectangle is written back again. Timelines should always open wholly on a screen at a usable size, and the settings saved afterwards should hold that corrected rectangle.

At present ZemMain::Form_Load reads the settings and keeps peopleWindowRect and eventsWindowRect exactly as stored. A file written on a larger screen, or on a different one, or a damaged file, can put a timeline far off the visible area or give it a size of 1 by 1 twip. When the timeline opens it uses that rectangle, and the same rectangle is saved when the program ends. The timeline's own Form_Load is being changed to fit its rectangle onto the screens before placing the window. That alone does not stop a bad rectangle from staying in the settings and being written back whenever a timeline is never opened or never resized.

So, just after reading the settings, I fit each optional rectangle with ui::fitOnScreensTwips. An absent rectangle is left empty so the default can still apply. The fitting works in twips against the screens' available areas, and it picks the screen the rectangle overlaps most, or the nearest one when it overlaps none. The test should write far-off, negative and huge rectangles. It should then check that both timelines' frames lie inside the available geometry and are at least the minimum size, that the rectangles written back land on the primary screen, and that no messages are raised.